The game-run tests only check that the clock shows 59:59 after the first tick and then counts down one second per tick for about a minute. Nothing covers a whole game tick by tick. Untested today are tick pacing (1 s, or 0.2 s with Fast ticked), ticks whose work overruns, the first tick crossing midnight, when new arrivals and departures are requested, and how a level-6 emergency interacts with a screen fault. I want one test that plays complete games at several levels and checks every tick, so changes to the timing or traffic code cannot regress quietly.

The current clock test hooks `world.events.onYield`, collects the distinct `Label27` captions while the game runs, finds "59:59" and checks a few positions after it. It says nothing about when a tick starts or ends, how long the wait lasts, or what the tick did. I want something that sees each of the 3601 ticks separately. The best place to look is the wait at the end of each tick, because that is where the yields happen and where the player's actions for the next tick would run.

So I'll write a recorder that attaches to `onYield`. It works out the tick number from the game clock as 3600 − (ClockMin·60 + ClockSec). When that is 0, the yield belongs to set-up and only marks the end time. The first yield of a new tick records the work time (fake clock now minus the previous wait's end), the caption, how many new reseeds the random source saw (one per new aircraft asked for), which `AcState` slots went from zero to non-zero (slots up to 20 count as arrivals, the rest as departures), `EmergencyAc`/`EmergencyKind`, and `CrtFault`. It then calls a hook where the test can act, such as ticking `Check3` for Fast. Every yield updates the period measured from the tick's start. I'm keeping it in an anonymous namespace inside the test file because no other test needs it yet.

To make "work outlasts the period" happen for real, each random draw advances the fake clock by 0.1 s, but only once the first tick has reached its wait, so set-up and the first tick's work cost nothing. The period check is then max(period, work), with 1e-6 allowed below and 0.01 above. The cases are level 1 at 10:00; level 2 with Fast from the first tick and a start at 86399.9, so the first tick spans midnight; level 3 starting at 86399.5 with Fast ticked for ticks 1000–1999; and level 6. Fast takes effect from the tick after the click, so the hook sets it at `fastFrom − 1`. For the very first tick I set `Check3` before Start instead.

For traffic, a steady draw of 0.5 should request the first random arrival in tick 60, the next 77 ticks later, and then one every 160 ticks. From level 3 there is also a departure in tick 1 and every 120 ticks up to 3481. The arrivals I expect to see are the four from set-up, first seen in tick 1, one in slot 5 at tick 60 and one in slot 6 at tick 137. After that stack 3 is full and further requests bring no one, although they still reseed, which the request count will show.

At level 6 I script the draws from the hook. Tick 100 gets a calm flicker draw, then a strike (0.999), a kind draw for kind 4, and a count draw landing on slot 2. Tick 200 gets the strike draw again. Because an emergency is already running, that second strike should start a screen fault instead of a new emergency, counting down from 119 so that `CrtFault` equals 319 − k until tick 319. The strike draw (0.999) encodes the thresholds I expect (r·400 > 398, r·600 > 599). If the emergency code rolls differently, this test is where it should show up.

This test replaces the old 59:59 test, since the per-tick clock check covers it along with the final "-1:59". It depends on test support pieces I still need to confirm or add: `random.steady`, `random.script`, `random.onDraw`, `random.seeds`, `clock.Set`/`Advance`/`Now`, `events.spun`, and a QString printer for gtest messages.